When the ordinary DIB section cannot be made, the bitmap loader falls back to plain pixel memory of its own. That leaves a bitmap with bits but no section handle, so it cannot be selected into a DC and drawing code has to special-case it. Every bitmap should have a real DIB section, including the last-resort one, and the fallback should be testable without exhausting memory.

Today MakePixels tries CreateDIBSection up to kSectionAttempts times and calls ImageMemory::AskForMemory after each failure. If all tries fail, it takes a block from ImageMemory::AllocateVirtual and zeroes it. It stores that block in ImageBitmap::block and leaves section null, and a FIXME says callers must draw through the bits. I want the last resort to be a DIB section too. CreateDIBSection accepts a file-mapping handle, so I create a page-file-backed mapping of exactly the bitmap's byte count, build the section over it, and close the mapping handle at once, because the DIB section keeps the memory. This lets me drop the block field from the header. ReleaseBitmap and anything else that reads block still needs a look. The mapping size has to be split into high and low DWORDs.

To reach that path in a test, I add CreateBitmapWithAttempts, which takes the number of ordinary tries. CreateBitmap probably just forwards kSectionAttempts, and passing 0 goes straight to the mapping. The test should cover 8-, 16- and 24-bit depths and both bottom-up and top-down heights. It should check that section and bits are set, select the section into a memory DC, SetPixel one pixel, and confirm that the bytes at that pixel's offset in the bits change while a pixel in another row stays zero. It should also check that release empties the bitmap.